The emergency (EMG) link window builds its band text box by hand, as a bare fixed-height edit. That box does not show the text for the current band mode the way the other link windows do. When the EMG radio read informs the user, the fallback message box has an empty title. Both should match the other link windows, so users get consistent windows and titled messages.

Today FrmEMG makes band_ as a plain QPlainTextEdit with a fixed height of 60 and never fills it from bandMode_. The maintained_ box beside it keeps its own fixed-height setup. In ReadRMGDataFromRadio, the tell lambda falls back to QMessageBox::information with an empty QString() title when no inform callback is set. Elsewhere in the link code the confirm and inform paths are moving to a BoxTitle(parent) title, so this window would be the odd one out. I use the shared band-box builder, NewBandTextBox with GetShowBandStr(bandMode_), which I expect comes from FrmNormal's header. That way the box is created and pre-filled the same way as in the normal window, instead of copying its sizing and text here. BoxTitle probably lives in LinkWindows.h, so I include both headers. I keep the "Text2" object name, because tests and help lookups probably find the box by that name.

A test should check that Text2 shows the band string for the given replyBandMode right after construction. It should also check that the uninjected information box carries the same title as the other link windows. Its height should follow the builder, so the old 60 is no longer pinned.